The browser does not keep any history of visited pages when it runs normally. The history store exists, but the running program never creates one or hands it to the main window. Visits should be recorded in the program's own data folder and kept for the number of days set in the internet settings. Any problem with the history file should be reported to the user without interrupting browsing.

Today main builds the profile and the InternetSettings, then constructs TFrmMain from a TShellServices holding the profile, UserConfig, the settings, the favorites folder and the desktop path. No THistoryStore exists, so the main window has nothing to pass on to the page host or to the options commands. I will construct the store in main from THistoryStore::DefaultPath() and settings.HistoryDays(), and pass its address as the last entry of the services. The default path sits under the app data location in a History subfolder, which keeps it beside the favorites.

The store is a local declared after settings and before FrmMain. Locals are destroyed in reverse order, so the window goes away first and the history outlives it. The test fixture needs the same treatment: it should create its own store under the temporary files and reset it after the window and profile. A test should check that a real shell receives a non-null history. It should also check that a ProblemFound signal shows a non-modal notice.